The test and validator sources do not match the project's clang-format style. Empty class bodies sit on one line, several lines run past the column limit, and hand-aligned tables get reflowed whenever someone runs the formatter. As a result, every formatter run produces a pile of unrelated whitespace churn. I want the whole codebase to already match the formatter's output. The long parameter lists and data tables that are easier to read as written should keep their layout. Test behaviour, message texts and data must not change. Later reviews should show only real edits.

Today the validator tests are written in a loose, hand-tuned style. Each parameterised fixture, CodiceFiscaleTest, PartitaIvaTest, CardTest and IbanTest, declares an empty body on the same line as the class head. The office-lookup table in OfficeTableCoversItsCodesOnly packs three entries per row with manual padding. The card test's EXPECT_EQ wraps in a way the formatter does not accept, and one expected partita IVA message runs past the column limit. The formatter disagrees with all of this, so running it over the tree rewrites these spots every time. Other files have the same drift: the validator sources, the QTest layout tables, and the golden archive test.

The cause is simply that the code was never passed through the configured style. My aim is to make formatter output the fixed point. The brace placement, line breaks and argument wrapping should be whatever clang-format produces, so that a check-mode run reports nothing.

The parameter lists inside INSTANTIATE_TEST_SUITE_P are the awkward part. Each ::testing::Values block is a long column of one case per line, and it reads like a table. Letting the formatter reflow it would bin-pack cases together and make them harder to scan. So I fence each Values list with off/on guard comments. I would rather not reformat by hand and hope it sticks. The formatter still handles the text before the guard. For Numbers/PartitaIvaTest and Ibans/IbanTest, that pulls the suite name and fixture up onto the macro's opening line and indents the guard comment to match. That looks a little odd but is stable, and I accept it rather than fight the tool. The kUfficiIva array in the validator source gets the same protection, since it is a dense positional table.

The office table in the test is different. One entry per line is perfectly readable there, so I let the formatter expand it instead of guarding it. Guards should stay rare. Elsewhere I accept the formatter's choices: each string operand on its own line in the QTest newRow chains, an expanded body for PrintTo, and the lambda argument pulled up in the GoldenTest instantiation.

One edge case needs care. Where the expected partita IVA message ending "del Comune di ." is too long, the formatter splits it into two adjacent u"" literals. The compiler joins adjacent string literals into one, so the expected text stays byte-for-byte the same, and the Messages test still compares against the exact string. Literals in the validator source are also rewrapped inside QStringLiteral. I need to confirm that each continuation sits as an adjacent literal within the same macro argument, so the produced messages are unchanged.

No logic changes anywhere, so the existing tests are the specification. The parameterised suites, the Messages table and the TestCheckWindows layout and key-filter rows should all pass exactly as before. The GoldenTest parameter names come from the lambda, so they should stay the same even though its placement moves. Beyond running the suites, the meaningful check is a clang-format dry run over the changed files that reports no further edits. I also want to confirm that the guarded blocks come through byte-identical.